Time arithmetic can produce a finite time with so many hours that its text is written with an exponent. No time literal has that form, so the value cannot be loaded back. Making such a time is already refused with a script type-limit error for time!. Arithmetic should refuse it the same way, so every time value stays round-trippable.

Today float_do_math computes the result with float_math_op and wraps it in float_cell with the chosen type, whatever its size. Adding, multiplying or dividing a time by a number can therefore yield a time past what time_hours_fit_q accepts, and its molded text would not load back. Separately, time_do_math fixes up a time divided by a time afterwards, turning the time result into a plain float. If I add the check in float_do_math while that fix-up still runs afterwards, a huge ratio of two times would raise wrongly. So I decide the float type for time-over-time inside float_do_math itself, and time_do_math just returns float_do_math's result.

The check only applies when the result type is time and the value is finite. Division by zero keeps giving an infinite time, as it does for floats. When the check fails, I raise kErrScriptTypeLimit with a time! datatype cell. The header comment should say that arithmetic refuses such times too. Tests should pin down four things: a large time times a large number raises the type-limit error, time divided by time still gives a float, a huge time ratio does not raise, and dividing a time by zero still gives infinity.